When an MPD model is reloaded with subfile caching on, edits to its embedded sections are ignored. The loader logs "FILE x already read" for each section and keeps the old content, so an edit made to a section in an external editor never shows up. On every load, the sections of the model's own file should be read again and their bounds should follow. Library parts should stay cached.

The cache keeps parts between loads, so QzReadModel finds the records of the MPD's sections already filled in. The reader treats each of them as a name that was already read and skips it. I want the records themselves to stay: cached parts may reference them, and the tests check that the pointers stay the same. Only their content should be dropped. So the reader has to mark a section it reads from the main file with a new flag. Before each load I free the lines and vertices of every part that has this flag and clear its other flags down to PF_STUD. After that the reader fills the section again, just as it did on the first load.

A section's bounds feed into any part that references it, so resolved state has to be redone too. I clear PF_RESOLVED on every part outside the parts and primitive directories. I do this only when something was actually forgotten, so that plain LDR loads don't pay for it. Entry 0 is skipped. Tests should check that the records and library part pointers are unchanged, that the new colour, matrix and bounds show up, that only the model file is opened again, and that a name appearing twice in one file still logs "already read".